Webcam archives often store images as "/cam/20261213/0800.jpg", where only the folders are unique. Naming downloads by the last path segment alone makes different URLs collide on "0800.jpg". Users need an option to name files from the whole path instead, while the current naming stays the default.

Today get_filename splits the URL and keeps only the text after the last "/" or "\" of the path. If that text is empty or has no ".", it falls back to the MD5 of the URL plus ".jpg". An unparseable URL gets "unknown_" plus the time. So two URLs that differ only in their folders map to the same name. I'll add a naming choice alongside the existing overloads. The "last" mode keeps the present behaviour, and the old two overloads forward to it. The "path" mode joins the non-empty segments with "_", so doubled or leading separators vanish. A trailing separator must still give the MD5 name, as it does in last mode, rather than a name built from the folders.

The query and the fragment stay out, because split_url probably already strips them from the path. The checks for an empty name and a missing "." apply to the joined name as well. DownloadRequest needs a field for the mode, and the engine should pass it through. The front end probably needs a hint for name clashes. Tests should pin "/cam/20261213/0800.jpg" to "cam_20261213_0800.jpg". They should also check that a trailing "/" gives the MD5 name, that mixed separators and "//" work, and that the default is unchanged.